When the application runs under a locale that isn't UTF-8, such as a plain C or POSIX locale in a minimal session or service, the Ansible tools it launches refuse to start, so playbook and galaxy runs fail. Ansible should run no matter what locale the user has.

Today the constructor finds ansible-playbook and ansible-galaxy with QStandardPaths::findExecutable and copies the system environment into m_environment. It then sets ANSIBLE_NOCOLOR, ANSIBLE_LOCALHOST_WARNING and ANSIBLE_INVENTORY_UNPARSED_WARNING on top. Whatever locale variables the parent process has are passed through as they are. Ansible checks for a UTF-8 locale at startup and aborts if it does not find one, so a user with LANG unset or set to C cannot run anything through us.

The fix belongs in m_environment, next to the other Ansible-specific overrides, so every child process that uses it gets the same setting. I set LC_ALL rather than LANG because LC_ALL overrides both LANG and the individual LC_* variables. I use C.UTF-8 because it is probably available on most systems without generating extra locales, and it gives predictable, untranslated output, which suits parsing. One trade-off is that this also replaces a user's own UTF-8 locale, so any localized Ansible messages are lost. I still need to check whether any process is launched without m_environment. A test should run with LANG=C in the parent and check that the child environment has LC_ALL=C.UTF-8.